When a broker such as OpenPegasus passes a string key whose value is empty, it arrives marked as a null key value. Today our data wrapper exposes it as null, so providers misread an empty key as a missing one. The wrapper should present such keys as empty strings.

Right now the CmpiData constructor that takes a raw CMPIData simply copies it. A text-typed key whose state has both CMPI_keyValue and CMPI_nullValue therefore stays null. Callers then treat it as absent, even though OpenPegasus uses exactly this form for "" keys. The broker header is going to document the convention for keys of the request path and for keys inside references, so every provider meets it. I want to normalise once, at the point where raw broker data gets wrapped, rather than in each accessor. That means moving the constructor out of line. When the type is text, the key bit is set, the null bit is set and CMPI_notFound is clear, I reset data_ to an empty CMPI_chars value with state CMPI_keyValue alone and set ownsText_.

The notFound check matters. A missing entry must stay missing, and null non-key values and non-text types must pass through unchanged. I should still check how ownsText_ with a null value pointer behaves on copy and destruction, and whether the string accessors read that as "". Tests should pin down several cases. A raw key string that is null-flagged should read as "" and not be null, and it should keep its key bit. A null non-key string should stay null. A notFound entry should stay notFound. A non-null key should be left exactly as it came in.